StartProgram runs a name containing a '/' exactly as given. A service name like "./QVWIN" or "../dir/QVWIN" then runs a file relative to the working folder, which holds packages from anywhere. Such names should be refused with an error that says why.

Today the header says a name with a '/' "is used as given", and FindProgram returns such a name unchanged. Only bare names go through the PATH and install-folder lookup, which skips the working folder. So "./QVWIN" or "../<this folder>/QVWIN" still reaches a file in the working folder, even though the test already checks that bare "QVWIN" there is not found. The fix is to refuse in StartProgram itself, before any lookup, when the name is not bare. I'll add an IsBareName predicate (not empty, no '/'). FindProgram keeps returning slashed names as they are, because the existing test expects FindProgram(onPath.File("which-one")) to return that path, so the rule belongs in StartProgram and not in FindProgram.

The header comments need updating: the refusal joins the list of failure reasons, and FindProgram's description changes. The test should try both "./QVWIN" and a "../" path back into the same folder. It should expect failure with the exact error: the name in quotes followed by "is not a program's bare name: it names a folder".